Preparing a bitmap's rows for reading builds the 16-bit word lookup table for every large picture, even when the caller only wants a few rows or just the headers. Only a full load into an image, which decodes every pixel, should pay that cost. Decoded pixels must not change.

Today `RowReader::PrepareRows` emplaces the decoder and, whenever `Width() * Height()` reaches `kTabulatedPixels`, calls `TabulateWords` right away. That threshold reasons about decoding every pixel: building the table costs about as much as decoding a sixteenth of them word by word. The reader cannot know that its caller will read every row, so a caller that stops early pays for a table it barely uses. The code that does decode everything is `LoadThrough`, so I move the constant and the check there, next to where the strip loop starts. I do not add a flag to `RowReader` for this. The loader already holds the decoder and the image dimensions, so the choice fits there.

For the loader to switch tabulation on, it needs a mutable decoder. I add a non-const `Decoder()` overload to `RowReader` beside the const one. The check uses `image.Width()` and `image.Height()`, which I expect match the reader's dimensions after the resize; that still needs a look. It uses `>=`, the same as before, and widens to `std::int64_t` before multiplying. As before, the check does not look at bit depth, so `TabulateWords` probably has to be harmless for pictures that are not 16-bit; I should confirm that. Any other caller that relied on the reader tabulating by itself now decodes word by word. Its output should be the same, only slower.

Tests should pin down three things. A large 16-bit picture loaded through the image path gives the same pixels as word-by-word decoding. A `RowReader` read directly over a large picture still decodes correctly without the table. Sizes just below and exactly at the threshold both load identically.